The launcher's language services and the run dialogs each keep a private copy of the same "read a file if it exists, otherwise report nothing" helper, and the launcher also has its own directory-listing helper. These duplicated helpers should be consolidated into shared, tested file utilities in the platform layer. That way both callers behave the same and the logic lives in one place.

Right now WindowsLanguageServices fills listFiles with a local ListFiles that walks FindFirstFileA/FindNextFileA under a UniqueFindHandle and keeps only non-directory entries. It fills readFile with a local ReadTextFile that wraps platform::ReadWholeFile and turns a thrown std::exception into nullopt. The run dialogs carry an identical ReadTextFile for environment_.readFile. Neither copy has its own test, and if one copy changed, the two would drift apart. Moving both into the platform file I/O module next to ReadWholeFile lets the header state the contract: missing or unreadable files give nullopt, and folders are skipped.

I'm making the read wrapper noexcept and catching everything instead of only std::exception, so nothing can escape it. Once ListFiles moves, the launcher no longer needs the unique_resource include. Its FileExists lambda and askLanguage hookup stay as they are. The tests should pin down four things. A present file reads back its bytes, and a missing file gives nullopt. A "*.dat" pattern returns the matching file but not a folder with the same extension. A pattern inside a folder that does not exist gives an empty list.